In the meter readings form, when a clerk types a reading that makes the amount much wider than any amount present when the rows were loaded, the Amount column stays narrow and the figure is cut off or elided. The full amount should always show in the grid, so a clerk never misreads a charge.

The Amount column seems to get its width once, probably when the rows are read, and is sized to the widest value at that moment. Typing a new reading recomputes the amount, but nothing widens the column afterwards. A reading of 9000000 gives an amount of 22499625 on the water sheet. That is far wider than the loaded values, so the grid clips it. I want the column to refit whenever a recomputed amount no longer fits. The alternative is a large fixed width, but that wastes space for ordinary amounts and still has a limit. I still need to check whether other computed columns have the same problem and where the model signals a change to the amount.

The test opens the water form and types 9000000. It checks that the amount text is exactly 22499625, so the figure is right before its width matters. It then asserts that the grid font's horizontal advance for that text, plus a small margin of 6, is less than the Amount column's width.